The round menu hard-codes 175, 175 as the place where the wheel and its round circles turn. That number is simply half of a 350-pixel window written out by hand. If the window size changes, the wheel ends up off centre. The wheel should be placed from the window's size, so it stays centred and the same fact is not repeated in several places.

Today RoundMenuPictures sets up the big green circle `kolo` with origin 120, 120 and places it at 175, 175. In draw, each round's `runda_kolo` gets origin 75, 75, is placed at the same 175, 175, and is then rotated by `circle.rotation`. So 175 is the pivot of the whole wheel, and it is only correct because the window is 350 square. The window itself, the simulator's `place_cannon` call and the picture tool all use the same 350, so I am moving them all to the shared `window_size` from ground/geometry.hpp.

In this file I define a file-local constant for the wheel centre, equal to `window_size / 2`, and use it in both places. I do not name the existing `cannon_x`, even though it may have the same value today. The wheel turns about the middle of the window whether or not the cannon sits there. The origins of 120 and 75 are radii and offsets of the shapes, not window positions, so they stay as they are. A test, or comparing a menu screenshot before and after, should show the wheel and circles drawn at exactly the same pixels as now.